Rendering a select control recomputes its absolute DMX channel from the base address and offset on every render call. On top of that, the Device's per-frame render loop pays for a virtual call on each control. The channel should be worked out once when the address or offset changes, and the loop should be able to render select channels directly. The per-frame path is hot, so this matters.

Today SelectControl::render calls channelAt(channelOffset_) on every call and returns if the result is negative. Otherwise it copies the value into the buffer only when the buffer's byte is still zero, so the first layer with a non-zero value owns the channel. The channel only changes when the base address or the offset changes, so I will cache it in a member, at_, which is -1 outside the frame. I also add an inline non-virtual renderChannels that the Device loop can call. render will forward to it, so behaviour stays identical.

The cache has to be refreshed everywhere its inputs change. That means overriding setBaseAddress to call the base class and then recompute, and also updating it in setChannelOffset and in load. PositionControl gets the same treatment through a place() helper, and the Device loop still needs a look to dispatch on kind. Tests should pin ownership by the first non-zero layer, no write when the offset lands outside the frame, and correct output after a rebase, after a setChannelOffset and after a load.